The screenshot tool that renders every game window offscreen into a folder only renders at one device pixel ratio per run, 1 unless a scale is given. Checking the HiDPI layouts means running it several times by hand with different folders. Run with just a folder, it should produce the 1, 1.5 and 2 renderings in separate subfolders in one go, so all densities can be compared side by side.

Today main checks the argument count, sets QT_QPA_PLATFORM to offscreen, and sets QT_SCALE_FACTOR from argv[2] only when a third argument is given, then builds the QApplication. The scale cannot be changed inside one process, because Qt reads the ratio once, when the application starts. So a loop inside main over several ratios would not work. Instead, when only DIR is given, I return early, before any Qt setup, and re-run this same program once per ratio with QProcess::execute, passing DIR/1x, DIR/1.5x and DIR/2x along with the matching scale. Each child then goes through the existing single-ratio path.

Because the two-argument case now always delegates, the remaining path always has argv[2], so setting QT_SCALE_FACTOR no longer needs its guard. I use argv[0] as the program to re-run. It may be a relative path or a bare name found through PATH, and execute should handle both the same way the shell did. I count the failed children and return 1 if any of them fails, so a single bad ratio is still reported. Whether the child or the save code creates the subfolders still needs a look. The header comment has to describe the new default. A test should run the tool with only a folder and check that it exits 0 and that all three subfolders are filled.